Whole-book search ("全书搜索", Ctrl+Shift+F) goes through every byte of the book. In GBK, Big5 and GB18030 books, the code that checks whether a match falls on a character boundary does more work per byte than it needs to. That makes search on large books slower than it should be. It should run faster and give exactly the same hits, in the same places, as it does now.

When a byte match turns up at `at`, the code must find the character boundary it lies on. Today it always scans backward from `at`, at most `kResyncReach` bytes and never past `m_cursor`. It looks for a byte below `single`, which is 0x30, or 0x40 in Big5, because such a byte never belongs to a multibyte character. It then walks forward unit by unit from there. When the cursor is already close, that backward scan is wasted, because `m_cursor` is itself a known boundary. So I only scan backward when `at - m_cursor` exceeds `kResyncReach`. Otherwise I walk straight from the cursor. The walk ends on the same boundaries either way, so results should not move. If the far case finds no low byte in reach, it still falls back to `m_cursor` as before.

The walk calls `unitLength` for every unit, and for GB18030 that always goes through `gb18030UnitLength`. I return 1 up front for any byte below 0x80. That is probably what both branches already give, but I must confirm `gb18030UnitLength` does the same. For GB18030 I also settle the common two-byte case inline: lead not 0x80 or 0xFF, trail at least 0x40 and not 0x7F or 0xFF. Four-byte sequences, stray leads and a lead at end of file still go to the decoder. Tests should compare hits before and after on GB18030 text that mixes ASCII, two-byte and four-byte characters and ends on a truncated lead. They should also cover Big5 trails below 0x40 and matches both near and far from the cursor.